Large drawings eat far too much memory. Each column of a cut object is held as one separately allocated string per row, so importing a drawing with millions of rows can exhaust an ordinary computer's memory before it is refused. Objects should hold rows compactly enough that a drawing near the row limit still fits in memory. The drawing window's six column lists must keep showing and updating the rows exactly as they do now.

Today CutObject keeps its six columns (x, y, z, marker, cutNumber, entryMark) as vectors of std::string. With per-string overhead and heap allocations, that costs far more than the few characters a row actually holds. The fix is to store each column as a TextColumn, a compact text column. Elements are read back as std::string_view and written through set, push_back and assign instead of being assigned by reference. Everything that took `const std::vector<std::string>&` has to follow. In this widget file that means ObjectColumnModel, which keeps a reference to its column, addColumnList, and the Column table in buildObjectGroup. The declaration in the header changes too. I could have left the model on vectors and copied the data into it, but that would duplicate the whole drawing and defeat the point.

In data(), the element is now a string_view rather than a std::string, so the existing qs() helper may no longer fit. I convert directly with QString::fromUtf8 using data() and size(). That respects the length instead of relying on a terminator, which matters because a view need not be null-terminated. The row bounds check, reload and rowChanged stay the same. One constraint is that the model's reference must stay valid, so the column object cannot be replaced out from under it. Tests should check that list rows display the same text as before, including empty strings and non-ASCII text, and that rowChanged after marker.set refreshes the row.